When a letter's Send Now attempt may have gone but its answer was lost, the attempt is remembered by the letter's subject. The queue strips apostrophes from subjects, so once such a letter goes through the queue and comes back, Send Now of the same letter as composed no longer recognises it and does not ask. A queued copy that a bulk run may have sent is not recognised at all. Confirming the letter as sent also leaves that copy in the queue, so it could go a second time. The attempt should be recognised whichever way the letter went.

Today `KeptAttempts` records a lost attempt by writing the letter's subject into `letter_unanswered` on each covered auction row. If the book cannot be written, it writes entries carrying a "subject" field to a file beside the book. `kept` looks for that subject on the rows, then in the file, using `same_auction`, which compares table, item, email case-insensitively and subject. `clear` nulls the rows that hold the subject and drops the matching file entries. Neither `kept` nor `clear` looks at the Bulk queue, even though a queued letter can carry `send_unanswered` for a run that lost its answer.

The subject is the wrong key. `BulkQueue::set_bulk_mail` removes apostrophes from the subject before queuing, and `return_attempts` gives marks back to the auctions using the queued `emailtext_subject`. A letter like "Kids' 'vintage' tin robots" goes into the queue and comes back as "Kids vintage tin robots", which no longer equals the composed subject. The letter's `status_log_note` is a better identity. It is the same on Send Now and in the queue, and it is already stored on each `bulkstatuslog` row. When the note is empty I fall back to `core::stored_text::log_undefined_status`, which is also how the queue query will read an empty note. I considered normalising apostrophes on both sides instead. But that still ties identity to wording the user may edit, and it says nothing about queued copies, so I am keying by kind.

Marks and file entries already written hold subjects, so every lookup has to accept either form. `kept` and `clear_in_book` match `letter_unanswered IN (kind, subject)`. In the file, an entry with a "kind" key compares by kind and an older one by subject. `settle` writes back whichever of the two the entry holds. I am replacing `same_auction` with a check that an entry belongs to the letter: same table, email equal ignoring case, item among the letter's `covered_items()`, and matching kind or subject. `forget` then drops exactly those entries. Deduplication in `keep` can simply compare whole entries now that the letter builds them the same way every time.

`kept` also has to find queued copies. I will add `queued_copies`, which joins Bulk to `bulkstatuslog` on each covered auction number. It matches the seller or bidder side by `auction_type`, the address against either `counterpart_email` or `recipient` ignoring case, and the note against the kind, considering only rows with `bulkmail <> 0`. A copy counts as marked if `send_unanswered` is set or if its queued entry sits in the beside-the-book file. I am pulling the Bulk row lookup out of `settle` into `stored_letter` so both places read a queued letter the same way. If the book cannot be read, no copies are reported.

`clear` should then delete marked copies and their status log rows, in one transaction with the row clearing, and forget their file entries. Copies that were never tried stay in the queue. If the transaction fails, nothing is deleted and the queued entries stay in the file, so the next Send Now asks again. On the queue side, `return_attempts` must write the note rather than the subject. `delete_letter` and `delete_all` should settle the file first, so a mark kept beside the book reaches the auctions before the queued letter goes away.

Tests should cover a subject with apostrophes. The letter should count as kept while it is queued, and again after its queued copy is deleted and the mark returns to the auctions. It should also count as kept from a second queued copy marked unanswered. A letter of another kind queued beside it must not count. After `clear`, the marked copy and its notes leave the queue, the untried letter remains, and `kept` is false. The existing test should expect the note on the auctions.